The main menu's title picture shows a star, a sword and another star on a plain brown tile. It does not name the game and does not look like the rest of the generated art. The splash screen already draws the game's name in gold letters with a dark outline over a torch-lit corridor. The main menu title should match that look: the name over the end of a torch-lit corridor, inside a gold frame. That way the first screen a player uses carries the game's name and the same style as the splash and loading screens.

Today the gold-lettered name exists in one place only, inside Splash. It takes the Title path and its bounding box and places them with a QTransform: it centres the text across the 512-wide image, sets the top at 28 and scales by a letter height of 64. It then strokes the text twice, first with a translucent black pen of width 13 and then with a vertical gold gradient pen of width 7, both with round caps and joins. The main menu's title is a separate interface picture, TitlePicture. That is a 128 by 64 tile with gold bands on the top and bottom and three glyphs: star, sword, star. Nothing in it spells the name, which is the gap I want to close.

Rather than copying the name drawing, I will lift it out of Splash into a helper that takes the painter, the image width, the top y and the letter height. The fixed widths of 13 and 7 only suit 64-pixel letters. The helper will scale them instead, using letterHeight / 5 for the outline and letterHeight / 9 for the gold. The gradient will run from y to y + letterHeight. At 64 these give 12.8 and about 7.1, so the splash looks almost the same but not identical to the pixel. I accept that small change so that one rule works at every size. Splash then becomes a single call with its width, 28 and 64.

The new title card is a 256 by 128 texture. It is built from Corridor with the same warm torch colour and the same false flag as the first loading screen, so it is the plain corridor rather than the splash's variant. The name sits at y 34 with 44-pixel letters. Four 5-pixel MetalBand strips in cGold frame all four edges, the same metal the corners use. The texture is meant to be shown at 400 by 200, which has the same 2:1 ratio, so scaling up keeps the proportions. It goes into Textures as "title" with the flag false and takes surfaces like the other corridor entries.

Because the name "title" now comes from the textures list, the old TitlePicture in the interface pictures has to go. Its entry in InterfacePictures probably has to go with it, so that two generators do not write the same picture. That needs checking when I remove it. I also need to confirm that the menu looks up this picture by that name and that its false flag puts it where the menu expects, the same as the loading screens.

A test should check that the title picture exists at 256 by 128 and is no longer a uniform tile. It would also help to check that some pixels near the middle of the name are gold, so the name really lands inside the frame. The existing check that every picture the catalogue names is present should keep passing with "title" coming from the new source. The splash should still render its name in the same place.